When signing out of Brivel Cloud fails, the setup wizard shows only a generic "sign-out failed" message. The reason is lost, for example that the server answered with an error code. The message should carry that reason, such as the HTTP status, so users and support can tell what went wrong.

Today a failed sign-out sets the account message to exactly BrivelAuthViewModel::signOutFailedMessage, and the wizard test pins that bare text. The same pattern runs through other screens. The cloud studies error screen and the unreachable dashboard are being made to say "Brivel Cloud answered with an error (503).", so cloud failures are moving toward a shared, readable sentence that names the status. The wizard's sign-out path should follow suit rather than keep its own silent message.

I would keep the generic sentence as the lead and append the reason after a space, rather than replace it. That way the existing wording stays recognisable, and the test can build the expected value from the constant. The test's scripted sign-out reply returns 500, so the expectation becomes the constant followed by " Brivel Cloud answered with an error (500).". The rest should stay as it is: the draft email and password are still cleared, the message is still flagged as an error, auth ends signed out, and the last summary preflight check is still a warning.